While a build walks a table, it starts a column's distinct count early whenever that column's top-values list comes back exactly as long as its limit, on the guess that the list was cut short. A column with exactly that many distinct values looks the same, so the build pays for a full-table distinct-count scan it never needs, and plain top-values requests pay for it too. The wanted behaviour is to start the distinct count ahead of time only when the sample was really cut. Every source and wrapper has to carry this through, so that uncut columns cost no extra scan.

Today, in `add_entry`, the task that answers a memoized question takes any `Result<std::vector<ValueCount>>` answer whose size equals `q.limit` as a cut list. It then calls `ask_ahead` for the column's distinct count with `first=true`. That check applies to every question that returns value counts, including plain `kTopValues` asked by callers that never want a distinct count. It also cannot tell "exactly `limit` distinct values" from "more than `limit`, truncated". Both cases lead to a distinct-count question, and each one is a full scan.

To know for sure, the source has to look one value past the limit. I could make `top_values` itself return `limit + 1` and trim the result, but that would change what existing callers get back and the memo key they match on. Instead I am adding a separate question kind, `kTopValuesAndNext`, whose answer holds up to `limit` values plus the next one when there is one. A list longer than `q.limit` is then an exact sign of a cut. The ask-ahead condition becomes: the kind is `kTopValuesAndNext` and the size is greater than `q.limit`. Plain `kTopValues` never triggers a distinct count again, even when it fills its limit.

The new kind has to be wired through everywhere. That means the `SourceQuestion::Kind` enum and the limit comment, `holds_rows` (so `most_held_` clamps its budget like the other row-holding kinds), the `ask` switch, and matching `top_values_and_next` methods on `BuildSource` and `QuestionProbe`. Test wrappers such as `GaugeSource` and `TimedSource` need the override too. In `SingleTableSource`, a limit equal to `std::numeric_limits<std::uint64_t>::max()` would overflow `limit + 1`, so that case falls back to `top_values`. Such a list can never be longer than its limit, so it never counts as cut. `sample_distinct_values` is probably the walk's caller, and it needs a look so that it asks this new question and trims the extra entry itself. The header comment on asking ahead also needs rewording.

The tests should pin down three things. First, an asked-ahead `top_values_and_next` with limit 5 on columns with more distinct values triggers exactly one distinct-count call per column, and the gauge records one `top_values_and_next` call each. Second, a sample that is not cut (limit 100) triggers no distinct count. Third, a plain `top_values` that fills its limit of 5 also triggers none, with `distinct_count a` at zero calls and the total call count going up only by the added question.